The rewrite engines each take a parsed pattern plus a different mix of extras: icase, locale, a format copied by value. Each then recomputes what it needs, such as the word-character set. Pcre2ThenBacktrack also keeps a full copy of the pattern tree for a rare fallback. The engines should share one description of the pattern and one shared format. The fallback should stop holding the tree. Every engine should say why it declines.

Right now ShapeRewriter::Create takes a ParsedPattern and a ReplacementFormat. LiteralSetRewriter also takes the regex locale. BacktrackRewriter takes the tree, icase, the locale and a format copied by value, and it builds its own regex_traits and CharacterSets just to get the word characters. Pcre2ThenBacktrack stores a whole ParsedPattern so it can build the backtracker lazily. That costs every configuration about as much memory as std::regex's program, while few rows ever need the fallback.

I'll make every Create take a PatternFacts, which carries the tree, text, icase, locale and word characters. Each also takes a SharedFormat and a why_not string, so ShapeRewriter now reports its reason like the others. The fallback keeps only the text, flags and locale, and reads the pattern again with ParsePatternTree on its own stack. If the parse fails, it returns and leaves backtrack_ null. Tests should check that ShapeRewriter fills why_not when it declines, and that the lazily built backtracker matches as it did before.